The bench program measures resampling, the catalogue, soak memory and preparing ahead, but it has no way to measure two things users notice. The first is how long a preparation of a big picture takes to end once it is asked to stop. The second is how long the program takes from launch to its first picture on screen, compared with feh. I want two new bench modes, documented in the usage text, that report these figures. Both should work in the same scratch folder as the other modes, so regressions in responsiveness can be caught.

Right now the bench's main parses flags for a picture bench, a catalogue bench, `--soak N`, `--prepare-ahead` with `--ahead-steps`, and a `--step-child` mode. It then picks one mode to run. For soak and prepare-ahead it sets the options' folder to `scratch.path()` and returns 0 or 1 from the run function. Nothing measures stop latency or startup time. I plan to put those measurements in their own headers, StopBench and StartupBench, the same way SoakBench and PrepareAheadBench are split out. That way main only wires flags to option structs and dispatches.

For the stop measurement I add `--stop` as a plain switch, like `--prepare-ahead`, and an optional `--stop-landings N`. The count goes into `stopOptions.landings` through the existing `positive` helper, so zero, negative and non-numeric values are rejected the same way the other counts are. The startup measurement needs a program to time, so `--startup PROGRAM` takes a value and only matches when `hasValue` holds. A bare `--startup` at the end of the arguments then falls through to the unknown-argument handling instead of reading past argv. `--startup-runs` and `--startup-files` also go through `positive`. I use a non-empty `startupOptions.program` as the trigger rather than a separate bool, because the program path is required anyway and an empty one would mean nothing to run.

Dispatch order matters because the checks are a chain of early returns. I put startup and stop after soak and before prepare-ahead. If someone passes several modes, the first one that matches wins, the same as today's precedence among the existing modes. Each new mode sets `folder = scratch.path()` before running, so it uses the temporary folder the other modes use. The scratch folder is presumably cleaned up when `scratch` goes out of scope, as for the others, though I should check that `--keep` behaves sensibly for these modes too. The comparison against feh belongs inside the startup bench. It probably needs to detect whether feh is installed and skip it if not. The usage text says it should run under xvfb-run, so the code should fail clearly rather than hang when there is no display.

Outside this file, I need StopBench.h and StartupBench.h with `StopBenchOptions` (landings, folder), `StartupOptions` (program, runs, smallFiles, folder), `runStopBench` and `runStartupBench` returning bool. Their implementations have to be added to the bench target in the build files. The usage text gains the two synopsis lines and a short description of each mode.

For tests, I want argument parsing pinned down. `--startup` with no value must not crash and must not select the mode. A non-positive `--stop-landings` or `--startup-runs` must be rejected. `--stop` alone must run the stop bench with default landings. The exit code should reflect the run function's result. A smoke run of `--stop` with a small landing count should finish and print timings.